The POSIX runtime backend has no way to start an external program, but the Windows build can launch one, such as a help viewer, and wait for it to finish. On Linux and similar systems the same call should start the program with its arguments. It should also wait and report the program's exit status, so both platforms behave alike.

The POSIX backend already mirrors the Windows C runtime for file calls and MessageBoxA, but nothing corresponds to _spawnl. The Windows backend can simply forward to ::_spawnl with a trailing null, which joins the two arguments with a space. On POSIX I'll build an argv of arg0, arg1 and nullptr and call posix_spawn with environ, which I must declare extern. I choose posix_spawn over fork/exec because it keeps the error path simple. Its failure comes back as a return code, not in errno, so I copy it into errno before returning -1. _P_WAIT gets a fallback definition in the shared header.

In wait mode I loop on waitpid while it fails with EINTR. Without that, a stray signal would turn a successful launch into -1. A normal exit returns WEXITSTATUS, and a death by signal returns 128 plus the signal, as shells report it. In other modes I return the pid. A test should pin down three things. It should run a script that sleeps, then logs $0 and $1, and exits with 7, and the result must be 7. The log must exist afterwards, which proves the call waited. The argument must arrive intact with its leading space. A missing program must give -1.